The drill only keeps its settings in range when they are read from the preferences file. Settings that come from anywhere else, such as a damaged lesson memory or a direct call on the lesson controller, reach the drill unchecked, so a negative rewind, a speed above 1 or a NaN pause can drive playback. Whatever the source, the drill should always run with every setting inside its allowed range, and a value that is no number should fall back to its default.

Right now Preferences::loadDrillDefaults does its own range work through clampedOr for each field, with untilTold and maxRepetitions as the bounds for repetitions, untilPlayKey and maxPauseSeconds for the pause, 0 to 1 for the first-pass speed and 0 to maxRewindSeconds for the rewind. Any negative pause is then forced to untilPlayKey. That guard only covers this one reader. Drill::setSettings stores whatever it is given, and LessonController::setDrillSettings passes settings straight through and emits them unchanged, so settings from any other source are never checked.

I want the ranges to live with DrillSettings itself, as a method that returns a copy brought into range, with non-finite values taking their defaults. Drill::setSettings will apply it, so no caller can get around it. LessonController then has to compare the in-range form with the drill's current settings, because otherwise an out-of-range value that maps to the current settings would still emit a change. It should also emit what the drill actually holds. With that in place, loadDrillDefaults only has to turn each stored value into a finite double or fall back to the default, and then call the shared method. That removes the duplicated bounds. Repetitions need care: a huge stored count must be clamped as a double before it becomes an int, or the conversion overflows. A negative pause still means waiting for the play key, as it did before.

A test should set rows through setDrillSettings and check that both the controller and the drill report the in-range values. I want one row that is already in range, one above every maximum, one below every minimum including a pause of -0.5, and one with NaN fields that must come back as the defaults.